Adding a word can silently take other words out of play. If a line's marker is slightly wrong, such as " 20 " with a trailing space, its words are still drawn through the numbers of the missing marker. A new line would claim those numbers and drop them. Adding must never remove a reachable word: it should use the empty slots still in play and then refuse, telling the player which line needs its marker fixed. A new line should also be numbered from the largest marker in the list. Files with a byte-order mark, blank lines on top or mixed line ends should come back as clean CR LF text.

Today the word commands work on the joined text, which is the list's lines joined by CR LF with no line end after the last one. The writer adds that final CR LF. `appendBlockLine` puts a CR LF before the new line unless the text is empty. So the text a change returns is not what the file will hold. The tests reflect this: `withWordsAdded` and `deleteWordsFrom` are compared against text with no final line end. I want the change to read and return the text exactly as it is saved, ending in CR LF. In `runWordCommand` I convert with `savedText` before calling the change and trim the last two bytes afterwards, because the writer still adds them. That means `appendBlockLine` has to end its line with CR LF instead of starting with one. The expectations in FirstEmptySlot and DeleteWords then gain a trailing "\r\n".

The real bug is the add. The draw reaches slots by number. A line whose marker is not one the draw looks for, like " 20 ", can still have its words reached through the numbers 20 to 29 of the absent " 20". When the list looks full, the add appends a new block line. That raises the slot count, and the new line " 30" takes numbers that used to land on KIWI and LIME. The add succeeds and two words quietly leave the game. The fuzz target's old claim was only that the add "changes nothing else". That claim is too weak, because moving the reach is enough to lose words even when no byte of them changes.

One option is to repair the marker myself by trimming " 20 " to " 20". I would rather not guess what the player meant by a malformed line. Instead, the add first fills the empty slots that a draw still reaches, which here are the rest of line 2. Only when a new line is unavoidable and would unreach existing words does it refuse. The refusal needs a new outcome, `WordFate::LineToMend`, and it carries the line number. So fates become a struct, `CommandFates`, holding the per-word fates and that line. The message loop in `runWordCommand` becomes a switch, and its text asks the player to give the line its missing marker: a space, then a multiple of ten. The list-full message now takes `kLargestMarker`. The `room` parameter goes away. The line number in the message should be the one the player would look for, so I need to check how it counts lines before the list.

The new line's number should be the next ten above the largest marker in the list, not something tied to where the last line stands. The boundary test keeps its four cases around 2147483640. In one case, " 2147483639" is followed by a lower marker " 2147483630", and the new line must still be " 2147483640". Markers at 2147483640 and 2147483647 must still be refused with the file unchanged.

For rewriting, the input can have a byte-order mark, a blank line on top, lone LF and lone CR line ends, and no end after the last line. A new Rewrite test checks that both the add and the delete agree with the model (`withWordAdded`, `withWordDeleted`). It also checks that they drop what stands above the list and end every line, including trailing blank and text lines, with CR LF.

The key test is AnAddNeverTakesAWordOutOfTheList. It starts from `kLine10` and " 20 ,KIWI,LIME,…". After each of eight adds, the set of reachable words, computed with `reachableSlots`, must equal the previous set plus the new word, and no message is shown. The ninth add must be refused and leave the file unchanged, with the mend-line message naming line 2. The fuzz target should check the same invariant: the add's result matches the model, and the reached word set only grows.